The backtest clock's trading-time check reads the futures closed windows and the stock trading windows from mutable global lists that the exchange service owns and fills in. That ties the clock to the exchange service. It also means the answer may depend on whether those lists have been filled yet. The windows are fixed facts, so the check should give the same correct answer at any time, with no other component set up first. Local-time conversion here should also go through the project's shared helper.

Today `in_trading_time` first computes the China seconds-of-day of both ends and returns true when `sa >= sb`. For stocks it then looks for any window in `g_stock_open_time` that the span overlaps (`sb > first && sa < second`). For futures it returns false only when the span lies wholly inside a window of `g_base_close_time`. Both are vectors of pairs that live with the exchange service, which is why this file includes `service_exchange.h`. I still need to check where they get filled. If they are empty, a stock span with `sa < sb` never counts as trading and a futures span always does. I will define them here as constexpr arrays of pairs built with `abstime`. The closed windows are 15:35–20:50, 02:35–08:50 and 11:35–12:55. The stock windows are 09:10–11:35 and 12:54–15:35. The comparisons in the loops stay the same. The include then becomes `clock.h` plus `<utility>`, and the exchange service can drop its globals. Any other reader of those globals needs a look.

`local_tm` calls `localtime_r` into a zero-initialised `tm`. I will route it through `to_local_time`, which zeroes the output when conversion fails, so a failed conversion still yields zeros. Tests should call `in_trading_time` without any run set up. A futures span inside 11:35–12:55 should give false, and one straddling 12:55 should give true. A stock span at 09:00–09:05 should give false, one overlapping 09:10 should give true, and `sa >= sb` should still give true.